When a house is saved with a location that is colder than before, the heat source keeps its bivalent design point, and the planner is not told. That point may have been the warmer place's lowest. A design at the new place would start lower. The planner should hear that the point was kept, so it can be reviewed.

Today NimmDimPunktDesOrts only handles the warmer case. For each writable source record that has a design point below CDimPageLogik::TiefsterDimPunkt(m_nat), it remembers the first record's old value in m_dimPunktVorher. It sets m_dimPunktSagen from the operating mode, raises the point, and NachSpeichern reports kDimPunktAngehoben. A point at or above the lowest is skipped silently. So after a move to a colder place the point quietly stays at the warmer place's value. The function can't tell a colder place from a warmer one, because it only sees the new design outdoor temperature. I'll capture natVorher in UebernimmWerte before SchreibeWerte and pass it in.

I'll record the kept point in a separate optional, m_dimPunktBehalten, rather than reuse m_dimPunktVorher. That way NachSpeichern can pick the right message, the new kDimPunktBehalten. Only the first record, and only when the point is above CDimPageLogik::FrischerDimPunkt(m_nat), counts as noteworthy. m_dimPunktSagen must now be computed before the comparison, so both paths share it. Both optionals are reset on every save. Tests should pin down these cases: a warmer move raises the point; a colder move with the point above the fresh value notes it without changing it; an equal location or a point at the fresh value says nothing; the second record never triggers the message.